At start-up the tasks panel can lose its saved position. The main window may not have reached its maximised size yet, so the panel gets squeezed into the smaller area and stays there, or its place gets overwritten. The panel should come back to its saved place once the area grows.

Right now the viewport resize handler in TFrmCorvo::eventFilter does nothing for the tasks panel while StartingUp is set. Outside start-up it calls frmTasks->Center(), and Center() can call KeepInArea(), which clamps the panel's actual position. Once the position is clamped, the saved place is gone. So if the area is still small at start-up, the panel ends up wherever the small area forced it, and it never moves back when the window maximises.

The panel needs to remember its own place apart from where it is drawn. KeepInArea() can then show it as near that place as the area allows and restore it once the area grows. With that in place, the start-up branch should call KeepInArea() instead of skipping. Calling Center() at that point would judge the place against a not-yet-final size and might re-center the panel. Center() itself should compare against the screen width when the main window is maximised. SaveIniFile should write the remembered place, and the repaint nudge in ShowTasksWindow must not make the panel drift over restarts. A test should shrink the area, check where the panel shows, grow the area, and expect the exact place back. It should also check that the ini file keeps the place after the panel is destroyed while the area is small.